The window benchmark's start-up numbers understate what a user sees. Each size fills its mailbox inside the same process that then measures it, so that process is already warm when the app starts. Nothing before GTK starts up is counted either: not the process launch, not the library loading. On top of that, "first rows" and "the whole inbox" are stamped when the model's state changes, not when a frame showing them has painted. I want start-up timed as a user meets it: from launching a fresh process to the first painted frame with inbox rows, and to the painted whole inbox.

Today `run_size` does everything in one process. It makes a `testing::TempDir`, fills the mailbox with `fill(dir, n)`, initialises GTK and Adwaita, starts the app and records costs. "start, first rows" is `settle(cpu0, wall0, list_shown)`: the moment the stack's visible child is "list", a snapshot exists and the inbox is non-empty. "start, the whole inbox" is the moment `folders[0].loaded` holds with nothing busy or refreshing. An after-paint handler on the frame clock only counts frames that show the "empty" or "loading" page, and it is disconnected as soon as rows appear.

That gives two problems. First, filling writes the whole mailbox from the same address space, and the process has already paid its dynamic loading before `wall0`. The first rows therefore come from a warm process that a user never has. Second, both timestamps are taken when a predicate over the model and the stack turns true. That can be earlier than any frame showing it, so the numbers are not "what is on screen".

I will split the work into two processes. `run_size` keeps the fill, then records `wall_ms()` and forks. The child execs `/proc/self/exe` with `--measure`, the directory and that timestamp, and a new `measure_size(dir, exec_ms)` does the GTK part. I pass the time as a string argument rather than sharing state, because after exec nothing else survives. The comment says `wall_ms` reads the monotonic clock, and that clock is shared across processes, so the two readings can be subtracted. Simply forking without exec would keep the warm heap and the loaded libraries, which defeats the point. Re-exec'ing this same binary avoids needing a second program. I flush stdout before forking so buffered output is not printed twice. The parent waits and exits with 2 if the child did not exit cleanly; a failed `execl` exits 127. The `TempDir` stays in the parent, so the directory lives until the child is done and is cleaned up afterwards. `main` needs the new four-argument `--measure` branch.

For the timings, the after-paint handler stamps `first` on the first paint whose visible page is "list" with a non-empty inbox. It stamps `whole` on the first paint after `folders[0].loaded`. The `whole` check goes before the early return on `rows`, so it keeps firing after the rows are recorded. The handler is now disconnected only once the whole inbox has settled. The settle predicates also wait for these stamps, and then I overwrite each `wall` with the stamp minus `wall0`. CPU still comes from `settle`.

I also add "start, first rows from exec". This is the first-rows wall time plus `wall0 - exec_ms`, with zero CPU because the CPU spent before `cpu0` is not attributed. That value is read off the parent's clock just before the fork, so it includes fork, exec and GTK start-up.

Edge cases: if no frame ever shows the list, `first` stays at -1 and the wait depends on how `settle` handles a predicate that never comes true, which I should check. `/proc/self/exe` ties this to Linux. To verify, I run a size and check four things: "from exec" is never below "first rows", neither start value is negative, "whole" is at least "first rows", and the empty and loading frame counts still appear.